The data-driven test tables in our sheet tests are hard to read. When clang-format wraps the QTest::newRow rows, each row's values get split across several lines, and often each string is stacked under the last and aligned to the end of the row name. A reader can't scan a table and match a row's inputs with its expected outputs the way they are meant to be read. I want each data row kept on one line, as a table, and a formatter run must not break them up again. The test data and the test behaviour must stay exactly as they are.

The file is a Qt test class whose _data slots build tables with QTest::addColumn and QTest::newRow. Each row streams its columns with operator<<, for example a tab index, a box name, some keys and the text expected to be shown. clang-format treats these as ordinary long expressions. It breaks them at the column limit, and after a string literal followed by another literal it often gives each literal its own line, aligned under the first <<. The keyFilters data is the worst case. "6" and "0" each end up alone on a line, indented far to the right. In the ratingShowsItsFactorAtOnceAndTheTotalOnSave data the two QStringLists for before and after Save land on different lines, which hides the fact that they are meant to be compared.

The cause is the formatter's line-length rule applied to code that is really tabular data. A row's meaning comes from reading it across against the addColumn declarations above it. Wrapping breaks that reading.

I could raise ColumnLimit, or change how binary operators are broken, in the project's .clang-format. That would change formatting everywhere, and it still would not keep very long rows together. Another option is to build the rows with helper structs, but that changes test code for a cosmetic reason. Wrapping each table body in clang-format off/on comments is local and explicit, and it leaves the rest of the file under the formatter. The other test files being reshaped the same way, with the same markers around their newRow blocks, confirm this as the convention. I place the off comment just before the first newRow and the on comment right after the last one, and keep the addColumn lines outside so they are still formatted. In the leavingARatingChecksIt data, the first row already fits on one line. I still put it inside the markers so the whole table reads the same way.

The edge case is content. While joining rows I have to keep every value, its order and its type exactly. The double blank in "Please enter less than  or equal to 5 only" for T2 has to survive, and so does the single blank in the T9 message. Expected numbers like "1.265" and "0.68" must stay as they are, as must names like "Cmd_TSvae", even though that spelling looks odd; it is probably the real object name in the sheet. Rows such as "the productivity takes digits and points", which carries << 0 << "Txt_UAW7" << "1.5a" << "1.5", must keep the same column order as the addColumn calls, or QTest fails at run time with a type mismatch.

Nothing else in this file needs to change. The test slots that read the data with QFETCH are untouched. The comment on the "empty" column stays where it is.

No new test is needed, since behaviour is unchanged. The check is that the suite still passes with the same row names and results, and that running clang-format over the file leaves the tables on one line each. It is also worth checking that the reformatted lines don't upset any line-length lint the project might run, which still needs a look.